The DLL-planting test presses Install with no installer present and then carries on as if nothing appeared. The launcher reports the missing installer in a message box. The test should expect that report, fail clearly if it never comes, and dismiss it before going on.

Right now `LoadsNoDllFromItsFolderOrCurrentDirectory` sends VK_RETURN to the focused Install button. Then it goes straight to asking for the accessible role of the Exit button and clicking it. Pressing Install makes the shell look for the installer, which is missing, and the launcher reports that in a message box. The test never deals with that box. It probably stays up over the window, so the later click on Exit, and maybe the accessibility request, may not reach the program the way the test assumes. That makes the test fragile, and it also leaves the missing-installer report itself unchecked.

I'll wait for the box with `WaitForMessageBox`. It gives back nullptr if no box shows up, so I'll assert that the handle is non-null, with the message "the missing installer was not reported". Then I'll dismiss the box with `PressOk` and assert that this worked. Making these fatal assertions matters, because nothing after them means anything while a modal box is still open. The rest of the test stays as it is: the first accessibility request still has to load the accessibility library, and Exit still closes the program.